The resource tests carry small bits of boilerplate that hide their intent. One test looks up a bitmap by hand and checks it for null, even though the file already has a helper that does exactly that. Another declares a named struct that only a single table ever uses. I want these tests tightened so they read more directly, with the same checks and the same data.

In the dialog pictures test, each expected picture is fetched with Resources::Find and then checked with ASSERT_NE against nullptr. That repeats what the file-level Bitmap helper already does. Bitmap takes a name and returns a const Resource&, and it is probably used elsewhere in this file for the same lookup. I will take the address of Bitmap(expected.name) instead. The case-changed lookups can still compare pointers against it, and the failure path for a missing picture moves into the helper. The one thing to check is that Bitmap fails the test cleanly for an unknown name and does not dereference null. Its body needs a look before I rely on it, because the loop under SCOPED_TRACE depends on that assertion still firing.

In the button corners test, the Placement struct exists only to type the placements array. I will declare the array with an anonymous const struct and iterate with const auto&. The fields, the five entries and their coordinates stay exactly as they are. This matches the small tidy-ups going on in the neighbouring test files, where declarations are merged and small helpers are folded away. No new test is needed, since the existing assertions are what pin down the behaviour, and they remain unchanged.